Finding the end of the preferred match can still take far longer than the line length suggests. Once backtracking gives up, the automaton's budget counts characters, not the work each character costs, so a pattern with many live ways can spend much more than that budget implies. And when the final chosen start is matched with no budget at all, a pattern whose states never repeat can take time that grows with the line times the number of ways. Matching from a start already known to succeed should take time linear in the line, and budgets should reflect the work actually done.

Right now `Run` takes one unit from the budget per character, and it does so before the step. A character costs one unit whether the step is a cache hit or advances hundreds of ways through `StepForward`. The shared automaton budget therefore limits characters read, not work done. A pattern with many simultaneous ways can burn far more time than the search's comment promises before the fallback to a single backward pass starts. Also, every run that begins inside the line copies `insideStart_` into `current_` and starts with an unknown state. So the first steps go uncached, and the cache lookup for that starting set is repeated for every start.

The worse case is `PreferredEnd`. When the backtracker gives up, it calls `Run` with no budget. When the ways don't repeat, caching turns off and each character advances the whole set of ways. The cost is the line length times the number of ways, and we pay it on exactly the inputs that already defeated backtracking.

For budgets, I'll track a per-step cost. A cached hit in `CachedStep` costs 1. A miss adds the size of the list it advanced. The uncached path in `Continue` adds the size of the set it steps. `Run` then subtracts that cost after the step. For inside starts, I'll intern `insideStart_` in the forward cache once and reuse the id. That id becomes stale when the cache is cleared, so the cache needs a generation counter bumped by `Clear`. The held id is only trusted while its generation matches. When caches are off, the inside start falls back to copying the list as before. Positions 0 and `line.length` still build their start through `AddWays`, because the place flags differ there.

For `PreferredEnd`, one option is to give `Run` a budget and loop. But then nothing bounds the fallback. I'd rather use the fact that the start is known to match. The idea is a backward pass from past the end down to `position` that records, for each position, the backward-cache state: the instructions that can still reach Match from there. Then I follow a single way forward. At each position, a depth-first walk in preference order (pushing `alt` before `next`, so `next` is tried first) takes the first instruction that is Match, or a Consume that accepts the symbol and whose successor is alive at p+1. Kept instructions that are not alive are pruned. Each position does work bounded by the program size, so the whole walk is linear in the line. It costs four bytes per position for the state ids. If interning fails, or the generation changes mid-pass so that earlier ids are invalid, I return `kRegExprOverBudget`, and `PreferredEnd` falls back to the unbudgeted `Run`.

Some related adjustments go with this. In the matcher, the automaton budget grows to four times the line plus 65536, since it now measures work rather than characters. Backtracking marks drop to a 32nd of the line, to leave room for the per-position state array. When the backtracker gives up, it should release `choices_` and `undo_`, because whoever matches instead needs that memory more. The header comments for `Run` and the search strategy need to describe the new cost model.

For tests, wherever the expected end is non-negative, `FollowPreferred` must equal `Run` and the backtracker. This holds both with a roomy cache and with a cramped one. The cramped cache may legitimately answer over-budget, and only a non-over-budget answer is checked. The interesting edges are matches ending at the line end, empty matches at `position`, anchors at the first and last positions, and alternations where the preferred branch dies late.